In FormatPrintf, the local string that collects each printf directive as it is parsed is named `spec`. That name suggests a whole format specification rather than the single "%…" directive being rebuilt and passed to snprintf, which makes the parsing loop harder to follow. Please rename it to something that says what it holds, so readers can tell it apart from the width, precision and conversion values parsed next to it. Formatting output must not change.

Right now FormatPrintf walks the format string and, for each directive, collects the flags, width and precision characters into a local std::string called `spec`. It starts as "%". For integer conversions (the case labels include 'x', 'X' and 'o') it gets "ll" plus the conversion character. For the floating conversions ('E', 'g', 'G' among the labels) it gets just the conversion character. Then it goes to snprintf with value.toInteger() or value.toReal(). The logic is fine. The problem is the name: the same parse also tracks `width`, `precision`, `leftAlign` and `conversion`, and "spec" reads like the parsed result rather than the rebuilt directive text. I'm calling it `directive`, since that names exactly what is passed to snprintf as the format.

This is a pure rename, so every use has to move together: the flag loop, both width and precision digit loops, the '.' append, and the two snprintf call sites. Any use I miss will fail to compile, which makes it easy to check. I'm not touching the length-modifier skip loop or the WidenExponent post-processing. Other branches of the switch, such as 'c', still need a quick look for any leftover `spec` reference. Existing formatting tests should pass unchanged. If coverage is thin, cases with flags, width, precision, and the integer and real conversions would pin down that output stays identical.